The test tool that opens the patient window for the screenshots under Xvfb needs a few fixes. The screenshot script stops it with SIGTERM, and the tool should treat that as a normal quit instead of being killed outright. It prints "pronto" after a fixed half-second wait, which does not guarantee the window is painted when the picture is taken. The sample patient's mobile number also uses the old eight-digit form, which looks wrong in a current screenshot. The tool should end cleanly, signal only once the window is drawn, and show realistic data.

Right now the tool seeds patient 27 with sample data, shows the patient window with the code field focused and selected, and starts a 500 ms single-shot timer that prints "pronto" and flushes stdout. The screenshot script waits for that word, takes the picture, and ends the process with SIGTERM. Nothing here handles that signal, so the process probably dies without the Qt application shutting down normally. The project already has an os::quitOnTerminationSignals helper in platform/os/Termination.h, and the consultation screenshot tool uses the same header. I will call it first thing in main, before ui::Application is built, so a termination signal becomes an orderly quit.

The 500 ms wait is a guess. It does not ensure a paint has happened, and it slows every run. I will change it to a zero-delay single shot that captures w, calls w->repaint() so the widget paints synchronously, and only then prints "pronto". The zero timer runs once the event loop has started, after the show, raise and activate calls have been queued. I could copy the polling approach the consultation tool now uses, which waits until the window is visible. Here, though, the window is created and shown directly in main, so there is nothing to wait for beyond the first pass of the loop. w has to outlive the lambda, and it should, since it lives for the whole run.

The seeded PAC_CEL__ becomes '(19) 98123-4567'. I still need to check that the cell field's input mask takes the nine-digit form, or the screenshot would show a cut-off number. To check the change, run the screenshot script: the process should exit on SIGTERM without an abnormal status, and the image should show a fully painted window with the full mobile number.